Grid cells wrap any text that contains spaces onto several lines. A long company name such as "澄岚市第一建筑工程有限责任公司 第二分公司" therefore spills past a normal-height row and is cut off at the top and bottom. When Clip is off, an overwide text is simply cut at the cell edge, with nothing to show that more exists. Each cell should hold exactly one line. With Clip, any overwide text should become "#" marks, spaces or not. Without Clip, it should be shortened with a trailing ellipsis so users can see the text continues.

Today LayoutCellText builds its flags from the alignment plus Qt::TextWordWrap and Qt::TextExpandTabs. It measures the text with metrics.boundingRect under those flags and moves the cell down by half the spare height to centre the block. It returns marks only when clip is set and the measured width is still wider than the cell. Because of word wrap, "ab cd ef" in a cell as wide as "ab cd" measures as narrow enough and is returned unchanged: it wraps to two lines instead of being marked. A long name with a space does the same and takes as many lines as it needs. Without clip, nothing is shortened, and the painter just cuts the text at the edge.

The cause is the wrap flag together with measuring a wrapped block. I want single-line layout: alignment | Qt::AlignVCenter | Qt::TextSingleLine | Qt::TextExpandTabs. The test becomes metrics.horizontalAdvance(text) <= cell.width(). A text that fits is returned as is. An overwide text with clip goes through OverflowMarks. An overwide text without clip goes through metrics.elidedText with Qt::ElideRight at the cell width. With AlignVCenter the returned rect can simply be the cell, so I drop the manual translation. The vertical offset from a boundingRect height was only needed because a wrapped block could be any height.

I could keep boundingRect and only swap the flags. But for one line, horizontalAdvance says what I mean, and elidedText works in the same terms. One thing still needs a look: horizontalAdvance on a string with tabs may not match how drawText expands them under TextExpandTabs. Grid texts probably rarely hold tabs, but I keep the flag as before. Equality counts as fitting, so a text exactly as wide as its cell is not marked.

The behaviour changes in some cases. Words with spaces under clip now turn into "#" marks where they used to wrap. An overwide text without clip now ends in "…" rather than being cut mid-glyph. The Chinese two-character text in a 3-pixel cell should still give "####", whatever OverflowMarks does with wide characters. It is worth checking what elidedText gives for a cell too narrow even for the ellipsis. The test cases keep widths well above that, so they do not cover it.

Elsewhere, the painter uses layout.rect and layout.flags, and it should now get the whole cell with AlignVCenter. Any caller that assumed a shifted rect or wrapped text probably needs a look. Rows sized for wrapped text would now leave space empty, but I leave row heights as they are.

The tests need to pin this down. I fold the overwide cases into one table of text, cell, clip and expected result, where an empty expected value means elided. Clip cases check the exact marks: 20 for the account, 4 for the two-character text, 8 for "ab cd ef". Fitting cases, with and without clip, check that the text comes back unchanged. Elided cases check that the result ends in "…", that it is a prefix of the original plus the ellipsis, and that its horizontalAdvance is no wider than the cell. Every case should also confirm that the rect equals the cell, that TextSingleLine is set and that TextWordWrap is not. The vertical-centring test changes too: it asserts that the rect is the cell, "A&B" comes back unchanged, AlignVCenter and AlignHCenter are both set, mnemonics stay off and tab expansion stays on.